Loading a picture by name has two gaps. If the name points at a named pipe or a device, loading hangs instead of failing, even though missing, truncated and garbage files already just give 0. Wireless bitmaps (.wbmp) do not load at all, because they carry no signature. I want non-regular files to fail at once with 0 and nothing left behind. I also want WBMP files recognised by their extension, in any letter case and after other dots, and shown upright.

Today loadPicture turns the program path into a host path and calls fopen with "rb" straight away. On a FIFO that open blocks until some writer appears, so loadImage on a pipe never returns. A directory already comes back as 0. To reject anything that is not a regular file, I call stat on the path first and return nullptr unless S_ISREG holds. I check before opening rather than opening with a non-blocking flag, because the reader is a stdio FILE handed to FreeImage through the Source and sourceIo plumbing. Changing how it opens would touch more code and still leave a device readable without end. There is a small window between stat and fopen, but it is enough for ordinary use.

For WBMP, format detection probably relies only on the content signature, and WBMP has none. So the lookup needs a fallback to the extension when the signature gives nothing. I still have to check where that detection lives. The match must ignore case and use the last extension only: "pic.old.WBMP" should load, while "pic.dat" and a bare "pic" must still give 0.

The tests pin this down. A mkfifo'd "pipe.png" returns 0 without hanging, and no image or canvas is left behind. A 16 × 8 WBMP with the first bit set loads under both the wbmp names. It has width 16, a white top-left pixel, and black pixels at (1,0) and (0,7), and that last pixel proves the picture is not flipped.